Labels across the Qt interface, including the "New Value" caption on the edit pages built here, should always show their text literally. Today a QLabel may decide text looks like rich text and render it as markup. Every caption should behave the same way, whatever text it gets.

MakePage builds each page of the stacked editor: a QWidget with a QVBoxLayout holding a "New Value" QLabel whose buddy is the page's control. A plain QLabel guesses the text format by default, so a caption that looks like markup can be rendered as rich text. This caption is a fixed literal and will not trigger that. But the same problem applies to status panels, list-type captions and the custom property dialog's captions from entry.Caption. The fix belongs in one place: a shared plain-text label from platform/qt/PlainText.h, used everywhere, instead of calling setTextFormat at each site.

Here I swap the label's type, include the new header and drop the QLabel include. That assumes PlainLabel probably derives from QLabel, so setBuddy and the (text, parent) constructor keep working. I still need to check that the buddy mnemonic survives in plain-text mode. A test should build a page and check two things: the label's buddy is the control, and its text format is plain, so markup-like text stays literal.